The simulator test suite takes too long and repeats itself. In the protocol-check tests, several cases each connect a fresh simulated "cedar" amplifier just to make two or three assertions: indices past the family, the auxiliary-switch query, and a failing check leaving the protocol valid. There is also a separate test for calls made while nothing is connected. I want these folded into fewer tests with fewer connections, keeping what they actually pin down, so the suite runs faster and stays easy to read. The same trimming is happening in the neighbouring simulator tests.

The protocol-check file has four small tests beside the larger "values not sent" table. ProtocolChecksNotConnected calls checkProtocolVoltage and hasProtocolAuxiliarySwitch with no device and expects ErrorDeviceNotConnected. ValuesOutsideTheParameterRangeNameTheParameterAndItsLimits connects "cedar" and checks range messages such as "N\nmust be within [1,511]". IndicesPastTheFamilyAreOutOfRangeAndChecksChangeNothing connects again to check that voltage index 6, time index 5, and any slope or frequency index give ErrorValueOutOfRange. It then selects protocol 0, sets the voltage, runs a failing check at 600 mV and validates. NoModelHasTheAuxiliarySwitch connects a third time only to read one boolean. Each connect brings up a simulated bus, so most of the cost here is setup rather than assertions.

I'll fold the out-of-range indices and the auxiliary-switch query into the end of the range test. That test already holds a connected cedar and a message string. I'll keep the note that the reference model has no slope and no frequency parameters, and give the switch assertion the message "no model has the auxiliary switch" so a failure still explains itself. I'm merging rather than sharing a fixture-level connection across tests because each TEST_F gets a fresh fixture anyway. Appending to an existing connected test is the simplest way to drop the extra connections.

I'll drop the not-connected test. ErrorDeviceNotConnected is probably a generic guard that is exercised elsewhere; the neighbouring EEPROM tests are losing their equivalent too. I still need to confirm that some remaining test covers the not-connected path for at least one call, so it doesn't silently go untested.

The harder call is the "a failing check is not a setting" block. It is the only place in this file that explicitly sets a good voltage, runs a failing check, and expects validateProtocol to still succeed. I intend to state that rule in the file's header comment and rely on ValuesNotSentAreJudgedByTheSameRulesAsValuesSet. That test runs checks and then calls validateProtocol against expected results and messages, so it probably covers the same property. I need to look at its cases before deleting the block. If none of them checks first and then validates a state that would pass on its own, the guarantee is lost, and I should move one such case into that table instead.

Ordering inside the merged test matters. The index checks and the switch query come after the range checks and must not depend on protocol selection state. Out-of-range indices should fail before any value is judged, and the auxiliary query should answer Success with false whatever protocol is active. A failure in the earlier EXPECTs doesn't abort, so the later assertions still run and report. The resulting file should pin range messages with their limits, out-of-range indices for the voltage and time families and for the absent slope and frequency ones, and the absent auxiliary switch, all on one connection.